The parameter settings dialog has no declaration in the header next to the parameter-file functions. The rest of the program has nothing to include to reach the dialog. The dialog has twenty input fields plus buttons "Načíst [F1]", "Uložit [F2]", "Původní [F3]" and "Nastavit [F4]". Other code has to be able to show this dialog, read its field texts as a set, and get to the one shared instance. The accuracy dialog needs the same, built on the same platform controls.

Right now the header only holds the parameter-file API. UlozSouborParametru writes a TTextyPoli to a chosen path. NactiSouborParametru reads a TParametry and throws ChybaSouboru, ChybaIndexu or ChybaKonverze. Nothing declares the form that uses these. I'll declare TForm2 as a Formular subclass built from the platform Editace, Popisek, Tlacitko and SouborovyDialog types. I'll keep the familiar member names Edit1..Edit20 and Button1..Button4, so the event handlers match the button captions in the comments.

The twenty edits stay as separate named pointers because the handlers refer to them by name. The thirty-three labels go into one array, StaticText, where StaticText1 is index 0. Nothing addresses the labels one by one. To avoid repeating twenty-field code, I'll add Pole(), which returns the edits in order, and TextyPoli(), which collects their texts in the form UlozSouborParametru takes. NaplnPole stays private and presumably fills the fields from the active parameters.

The file and the accuracy dialog (TForm3) also need the platform headers. I'm including those after the existing declarations instead of at the top; I should check that doesn't break include order. A test should check that Pole() keeps the order Edit1 to Edit20. It should also check that TextyPoli() followed by saving and NactiSouborParametru round-trips. Finally, Button2Click ("Původní [F3]") should restore the defaults without reading any file.